The menu test checks which form each menu item opens. For XT_QX it cannot check the real type of the rights editor. It only matches the class name as a string, because the rights editor's header cannot be included next to the document forms: both define a type called DocumentKind. Rename the clash away so the rights editor is checked by type, the same way as every other item.

In this test, ownForms maps each menu item code to a FormCheck. Nearly every entry uses isA<T>, which checks against the form's actual class. XT_QX is the one exception. It uses isRightsEditor, which calls widget->inherits("RightsEditorForm"). A comment explains why: the rights editor's header cannot share a file with the document forms, because each has its own DocumentKind. A string check like that can go stale without anyone noticing if the class is renamed, and the compiler will not catch it. The real cause of the workaround is the name clash, so I would fix it at its source. I'll rename the rights page's struct (kind code plus name) to RightsDocumentKind and leave the document forms' type alone.

The rename has to reach every use. That means the struct in the rights store header, loadDocumentKinds' return type and its local list, DocRightsTable's constructor, its kinds() accessor and m_kinds, and the rights store tests that iterate the kinds. With the rename in place, this file can include RightsEditorForm.h directly. Then I can delete isRightsEditor and its comment and map XT_QX to isA<RightsEditorForm>. The test still checks that XT_QX opens the rights editor, but now by type. Any other file that includes both headers probably still needs a look for leftover uses of DocumentKind.